A close asked for while a fetch is running can happen too early. If the command then shows a message box, the box's event loop may carry the close out while the command is still on the stack. The window should stay until the command finishes, and the test helpers need a way to show this.

At present the test environment's msgBox seam only records the box and returns an answer. Nothing runs while the box is "up", so tests cannot mimic a real box, whose own event loop runs timers and other commands' ends. In the shared code, IdleGuard::release currently queues CarryOutDeferredCloses with a zero-delay timer. Any nested loop, such as a box shown later by the same command, would fire that timer and close a window that is still below on the stack. I plan to make the release remember the loop level and use a deferred delete instead. That is the shared-code side, and these helpers have to make it testable.

In this helper file I give TestEnv a hook that msgBox calls with a copy of the last recorded box before answering, but only when the hook is set. I also add a helper that runs a real nested QEventLoop for a few zero-timer passes and then quits. Tests can then check that a close still waits during a box's loop, whether the command runs from a loop or is called directly, and that it happens at the command's end or after it returns.